The in-memory sound file fake that our tests use is heavier than it needs to be. It is a class with a static instance pointer, a `get()` accessor, static member callbacks, an open-file struct and a running count of opens that nothing relies on. Setting up a test means going through prefixed private-style members. I want the fake to be a plain data holder that tests fill in and inspect directly. Opening, seeking, reading, closing, the optional claimed size and the forced read failure must all behave as they do now.

Today the fake is a class that records itself in a static `s_instance` when it is constructed and clears it when it is destroyed. Its four callbacks are static members. Each one starts by calling `get()` to reach the instance. Open files are held as `sOpenFile` entries that pair a pointer to the bytes with a read position. `onOpen` also increments `m_openedTotal`. `onSeek` answers only the "seek to end" query, mode 2 with position 0, and returns the claimed size if one is set, otherwise the real byte count. `onRead` throws a string when `m_throwingRead` is set. Otherwise it copies at most the remaining bytes and advances the position.

None of this needs to be a class. The callbacks already go through one global pointer, so a class around them adds nothing. I will make the holder a struct with public fields: the file table, the open positions, the per-handle contents, the next handle, the optional claimed size and the throwing-read flag. The callbacks become free functions in an anonymous namespace and reach the live instance through a file-local pointer. I thought about keeping the callbacks as static members and only making the fields public. That would still leave `get()` and the member boilerplate in the header for no gain. I will also drop the open counter, since nothing needs it.

Instead of a small struct, I will keep the read position and the bytes pointer in two maps keyed by handle. `open` maps a handle to its position and `contents` maps a handle to the string it reads from. `onRead` takes a reference to the position in `open` and advances it in place. `onSeek` now looks up the size through `contents`. `onClose` erases only the position entry. `getCallbacks` builds the callback struct in one aggregate initialiser. That relies on the field order of `sSoundFileCallbacks` being open, seek, read, close, so I need to check that order.

The header has to change along with this. The class declaration, the `get()` accessor, `sOpenFile` and the `m_` prefixes all go. Every test that sets `m_files`, `m_claimedSize` or `m_throwingRead`, or reads `m_openedTotal`, probably needs renaming or trimming. I still need to search for uses of the counter. Separately, I am trimming a few redundant SoundMaker tests and an unused `<cstring>` include in another test file. That work does not depend on this one.

The tests on this fake should pin down a few behaviours. Opening an unknown name returns `kBadSoundFile`. Handles start at the next handle and increase. Successive reads continue from where the last one stopped and return a short count at end of file. A seek to the end reports the claimed size when set and the real size otherwise. Setting the throwing flag makes a read throw.